On the main menu screen, the side menu should offer a way to open the account sheet, the one with the further sign-in. Today the main menu's own side-menu entry for it has nothing to act on, so players cannot reach the sheet from there.

MainView's binding table lists its doShow… actions for the menu tiles. The side menu loaded from the main menu's own file wants a third button wired to "showMenuMain", and MainView neither binds nor implements that action, so the button cannot reach the account sheet. The fix is to add showMenuMain to the binding table and to write a handler for it. The handler first closes the side menu with menu::closeSideMenu, since a sheet sliding in under an open menu would look wrong. It then builds the "menuMain" screen through ui::ScreenFactory on first use, keeps it in an accountSheet member, adds its view to MainView's view, and calls viewWillAppear(false).

I build the sheet lazily and keep it, so repeat taps reuse one controller and do not pile up new ones. If the factory returns nothing, the handler should return quietly. The header needs the new member and the method declaration. A test should show MainView, collect the side-menu buttons' actions, check that "showMenuMain" is among them, tap it, and confirm the sheet's view is attached and the menu is closed.